When velsrv is started with a configuration file and that file later disappears, a reload treats the missing file as "no configuration at all". The server then quietly swaps its configured data sources for the built-in demo source, and the demo accepts any login. Also, after any reload that ends up with no configured data sources, nothing says so. The warning about the demo appears only once, at startup. A reload should never fall back to the demo just because the file vanished. It should fail and keep the running configuration. Whenever a reload does put the demo on offer, the log should warn about it just as it does at startup.

Today the reload handler in main parses the command line again into a fresh ServerConfig and CommandLine, then calls listener.context().ReloadSources. The warning that the demo source "accepts any login" lives inside LogConfiguration, and only when config.dsns is empty. It fires once at startup and never after a reload. The underlying problem is probably in how ParseCommandLine handles a config file that is absent, whether it was given with --config or is the system one. It seems to succeed and leave again.config_path empty, as if no file were ever meant. The reload then applies a configuration with no dsns, and the demo takes over silently.

I'll lift the warning into its own small function and call it from LogConfiguration and after a reload succeeds, passing the fresh config. In the reload path I compare the two parses. If the startup line.config_path was set but again.config_path comes back empty, I treat that as a read failure. why becomes the old path plus ": cannot be read", and the existing "reload failed, the configuration stays" error path runs. I could teach ParseCommandLine itself to fail on a missing file, but at startup a missing system config is a legitimate way to run on built-in settings. The rule only makes sense against what was loaded before, so main is where it belongs.

Edge cases: if the server started without a file and one appears later, a reload picks it up. If it started without a file and still has none, the reload succeeds and the demo warning repeats. If the file exists but the parse fails, the old error path still applies. Tests should check that deleting the config before a reload keeps the current data sources and logs the error. They should also check that a reload which ends up with no data sources logs the demo warning.